The LED, peak meter, volt meter and tty readout controls are still declared as plain aliases that only reuse their base class's fields (the LED and meters reuse CControl, the tty reuses the self-drawing control base). They need real class definitions, in one place, that can carry their own fields and behaviour. Keep the rest of the control aliases unchanged, and make sure no type is declared twice.

This header declares a serial class for each control and then aliases most of them through SameFieldsAs. Ctl_LED, Ctl_PeakMeter and Ctl_VoltMeter are aliases over CControl. Ctl_tty is an alias over Ctl_SelfDrawing. An alias like that can't add fields or behaviour. The readouts are getting proper definitions in document/readouts.h, so these four aliases have to leave this file. If they stay, anything that includes both headers gets conflicting declarations of the same names.

I drop the four using lines and put a one-line comment where the first three sat, pointing readers to document/readouts.h. The kCtl_* serial-class externs I leave alone unless the new header turns out to declare them as well, which I still need to check. Ctl_PushButton, the ui_control2 chain and the other self-drawing aliases stay as they are. Callers that named the old aliases may now need to include document/readouts.h, so I need to go through the users of these four types and add the include where it's missing. A test should confirm that a document holding each of the four controls still loads and keeps the right class identity. It should also confirm that the new types keep the CControl and Ctl_SelfDrawing base relationships the aliases had, unless the new header deliberately changes them.